When the menu bar card opens where the screen has little room (for example on a small screen with the bar in the middle), it can run past the screen edge. The card should shrink its scrolling list to fit the space the panel allows, then grow back once that space is no longer limited.

Right now targetScrollHeight and applyScrollHeight pass only the stack height to StackHeightTracker::scrollHeight. The scrolling area therefore follows the screen's own bounds and knows nothing about how much room the panel really has at the spot where it opens. I plan to give the popover a height limit, infinite by default, for the whole content including its margin. The scroll limit comes from that height limit minus whatever the card holds besides the scroll area, found from the layout's size hint less scroll_'s current height. This keeps the fixed parts at their own height and takes the space only from the list. Setting the same value again does nothing. Otherwise the view reapplies the current scroll height so the report goes out right away. main connects the panel's contentHeightLimitChanged to the new setter, and StackHeightTracker::scrollHeight now takes a second argument.

The test fills the view with every provider and waits for the natural 560 scroll height. It then sets a limit of 562 and checks that contentSize reports exactly 562. Last, it clears the limit with infinity and expects the 560 to come back, which pins down both the shrinking and the recovery.